The header for the small board displays (the poker grid, the next-rank labels, the deal counter box) also declares the clearing of a grid-line cell. That function has nothing to do with those displays. It belongs with the code that removes and lifts cards, so the header should cover only the displays its heading names.

Today this header's top comment lists four things: the poker grid, the next-rank labels, the deal counter box, and the clearing of a grid-line cell in grid games. It declares fnClearGridCell, and the matching source defines it with fnFindGridCard and the view's restoreBackground. Clearing a cell is a removal step. It sits beside fnRemoveCardAndRedrawPile and fnLiftCardImage in spirit, not beside the board displays. I'm moving the declaration into that removal header. The note pointing to fnGridSlotPosition / fnFindGridCard in table/geometry.h goes with it, so this header's comment now names only the three displays.

The definition leaves this file's source too. It should move to the removal module's source, which I still need to check. Any caller that reaches fnClearGridCell through this header must include the other one instead, and I still need to look for such callers. Behaviour doesn't change, so the existing tests should still compile and pass. The check that matters is that the build links with exactly one definition.